Update lists can contain file names that are too long for the file system to store. Today such a name passes the name check and only fails later, at write time. The check should refuse it up front, with a clear reason, when any path segment is over the per-name limit or the whole name is at or past the path limit.

CheckServiceFileName currently trims one leading "/" and refuses a drive or ":" and an empty or folder name. It then walks each segment and refuses ".", "..", or empty ones. Nothing looks at length, so a 256-byte segment or a 5000-byte path is accepted. The write then fails in the OS much later, where the reason is harder to report. I compare the whole path against PATH_MAX with >=, since that limit counts the terminating NUL. Each segment fails only when it is greater than NAME_MAX. Both counts are taken on the path string as the function already holds it, before the Utf8ToGbk conversion. I believe that is the form handed to the OS. While I'm in the loop, I switch the segment from a substr copy to a string_view, which avoids an allocation for every segment.

The header comment describing the refusals needs the new reasons. The test oracle StaysInside has to mirror the same bounds. Tests should pin the exact edges: a 255-byte segment passes and a 256-byte one fails, and a 4095-byte name passes while a 4096-byte one fails. Folder-dependent limits, such as room for temporary files, belong at the caller, not here.